For locale 0, LocaleCompareText reads past a zero byte inside a text, while other locales stop there. The same texts can compare differently depending on the locale. Every locale should treat an embedded zero as the end of the text. Collation tables should be built only when first needed.

The header currently says the locale list is built once and then only read, so it needs no lock. It also says a zero byte inside a string_view ends the text only for locales other than 0. That exception is odd. LocaleCompareStr stops at the terminator for every locale, so locale 0 is the one case where a counted text and its terminated form can disagree. I want LocaleCompareText to stop at an embedded zero for all locales, and I will update the comment to match. The other option, reading past the zero everywhere, would split the two entry points further. The header's promise of a total preorder still holds, because texts that differ only after the zero simply compare equal.

I also want each locale's collation table built on first use instead of up front. After that change the data is no longer only read, so the comment's reasoning for having no lock is wrong. I will state the actual assumption, that the engine uses these from one thread, rather than add a lock. I still need to check that this assumption holds for every caller.

Tests should check these cases under locale 0: "a\0b" versus "a\0c" compares equal, a text starting with a zero equals the empty text, and repeated comparisons give the same result before and after the table is built.